Bitmap brushes paint only their representative colour today. A bitmap brush should paint its pixels, either tiled from the top-left of the shape it fills, tiled from the origin, or stretched over the shape. For the first and last, every host needs the same rectangle for a shape's extent. That rectangle has to be the shape's true bounds. A curve's control points usually lie outside the curve, so using them would shift tiles or stretch the image wrongly. Without a shared, exact extent, bitmap fills land in different places depending on the host.

TOutline holds a list of steps: moves, lines and cubic curves with control points X1/Y1 and X2/Y2. I need it to report a tight rectangle so that the bitmap placement has a shape's bounds to work from. Including every control point would be cheap, but it overshoots. A bulge whose control points sit at y = -10 only reaches -7.5. A placement built on that would be visibly off, and it would differ from any host that computes the true extent.

So I go through the steps while keeping the previous end point. Every end point widens the box. For a curve, on each axis I solve the derivative of the cubic, which is three times the quadratic A·t² + B·t + C. Any root strictly inside (0, 1) is evaluated and included, because the curve's two ends are already covered. Several cases need care. When A is close to zero (below 1e-12) the derivative is linear, and I take -C/B only if B is nonzero. A negative discriminant means there is no extremum. The open-interval check also rejects NaN. I work in double, and the starting "from" is the first step's point. An empty outline returns the empty TRectF. The result narrows to float only at the end.

The test should pin three cases. First, a path of two curves whose bounds are {0, -7.5, 25, 10}, which checks that both an upward bulge and a sideways bulge report their extremes and not their control points. Second, a reversed line that normalizes to {1, 2, 4, 3}. Third, an empty outline. The placement helper and the cairo source setter then take these bounds. Other hosts and the recorder probably need to pass them along too, and that still needs a look.